At the end of each frame, DataFBOPool::clearUsed clears every framebuffer that was drawn into. Each clear is a full pass of its own. On a software rasteriser this is wasteful for buffers like the G-buffer and light buffer, which every frame draws into again before anything reads them. The clear could instead be done together with the next frame's drawing, while each tile is in cache. I want such buffers to be able to put off their end-of-frame clear until they are next bound or blitted. Results must not change, including attachments shared between FBOs.

Today clearUsed calls bindAndClearIfUsed on every dirty FBO. That binds the FBO and issues the clear straight away, either as one glClear or, through clearStaleAttachments, one glClearBufferfv per stale attachment. Textures record whether they are cleared, so a depth texture shared between the G-buffer and the light buffer is cleared only once. The clear still runs as its own pass at frame end, far from the drawing that later overwrites those pixels.

I will let an FBO opt in with setClearOnBind. For such an FBO, endFrame marks the attachments as owing a clear and does not touch the pixels. bind then pays whatever is pending. I will generalise clearStaleAttachments into clearAttachments with a selection of all, stale or pending, so bindAndClear, the stale path and the owed path share one code path: a single glClear when every attachment is chosen, per-buffer clears otherwise. bind has to pay the clear even when the framebuffer is already current, so its early return becomes a conditional block. Blits must pay owed clears on both source and destination before copying. isClean lets callers tell whether a buffer is either clear or owed a clear. Setting the flag also owes the first clear.

There are two edge cases. First, a shared attachment may be owed by one FBO but drawn through another. Once it has been cleared or drawn this frame, the second FBO's bind must clear only the attachments still pending, and must keep the depth the geometry pass wrote. Second, the glass hall scene binds the light buffer early, which would make the G-buffer's clear a separate pass; it should skip that bind when the buffer is already clean. The test should pin down several things: the first bind clears; endFrame leaves the pixels alone; shared depth is cleared once and then kept; and a blit reads an owed source as cleared.